Starting the main window reads every delivered picture's large rendition, even on an ordinary screen with a device pixel ratio of 1, where those renditions are never shown. The face's large rendition alone adds several milliseconds to every start. On such a screen the window should read only the normal pictures. The large renditions should be read only when the window sits on a denser screen, and there the buttons and face should still show them as they do today. Tests should cover both cases: no large rendition on ratio 1, and the large renditions on ratio 2.

Today MainDialog::deliveredPicture(key) caches one SkinPicture per key. On the first call it always reads two files: the built-in picture and its twice-size file. createControls calls it for every page button and the close button. ApplySkinImage falls back to it for the face. loadSkinPicture reads the skin's own twice-size file next to every loaded picture. So a start on a ratio-1 screen pays for files it never paints.

I want the caller to state whether it needs the large rendition. I will give deliveredPicture a withTwice flag and split the cache entry into the picture plus an optional twice image. That way a later dense-screen request reads only the missing large file, and the normal picture is not read again. A small wantsLargeRenditions helper, devicePixelRatioF() > 1, decides this for the window. loadSkinPicture returns the plain picture when the ratio is 1, and it keeps the null-picture early return. The same-pixels comparison against the delivered picture applies only on dense screens, so there it asks for the large rendition explicitly.

One edge case remains. A window that moves from a ratio-1 screen to a denser one keeps its small pictures and enlarges them by whole pixels until they are loaded again; the page buttons reload at the next page switch. I accept that and note it in a comment.

The header comments need updating. Every existing test that calls deliveredPicture must pass true, because the ScaleTwo tests compare against the large renditions. A new ratio-1 test should save the built-in pictures into the skin folder, open the window, and check that the link info, config, about and close buttons hold pictures without a large rendition.